Help / Content currently hands the guide page beside the program to the desktop's default handler. If there is no handler, nothing happens, and a missing page is left to whatever that handler chooses to do. The guide should open in the program's own help window instead, one per main window, with back and forward. A second request should bring the open window to the front. A missing page should get a message that names the file.

Today `openHelpContent` builds a file URL from `programFile("Korvan.html")` and passes it to `QDesktopServices::openUrl`. The program has no say in how the page is shown, and it cannot report a failure. I'll turn the URL into a plain path (`helpContentPath`) and have `openHelpContent` take a parent, a `Prompt` and a path that defaults to the page beside the program. It returns the help window, or null when the page cannot be opened. To keep one window per main window, I look for an existing direct child of that type under the parent and reuse it. I reload the page on every call so a file put back or updated is picked up. If loading fails I delete the window only when I created it. An existing window just stays as it is.

I centre a new window over the parent's frame and then show, raise and activate it. The main frame's action has to pass `this` and the session's prompt. The test should pin down several things: the window is top-level, its source is the given file, a second call returns the same window, and no prompt appears on success. Back and forward should follow the links taken, and the controls should have accessible names.